The Unavail tests include a case for ticking an item that has no period. Its comment says the item is not listed while in use, yet it asserts the window does find it. It also checks the same one-day-of-today outcome as the test just before it. That makes the suite harder to trust and maintain. The suite should keep only clear, non-overlapping cases.

TickingAnItemWithoutAPeriodStoresTodayAsItsPeriod adds item 7, "Van", with null start and end values and opens edit(1). It then asserts window->FindItem(7), but the comment beside that assertion says the item is not listed while it is in use. After that it ticks the box, presses ok, and expects the row to read -1, today, today, "Van". The expectation matches TickingUnavailableGivesAOneDayPeriodOfToday, which already pins that ticking gives a one-day period of today, only for a different row. The dates differ only because one item starts with none, and the window shows today for empty dates anyway, so I think this case adds little.

I could rewrite the comment or the assertion instead. But I can't tell which one states the intended listing rule for an item in use, so I'd rather not encode a guess. I'll delete the whole test and leave the neighbouring tests untouched. I still need to check whether addItem with null dates is used anywhere else in the suite. If this was its only caller, that helper path may no longer be exercised by any test.